When a background job asks whether to overwrite an existing file, or asks for an output file name, the dialog is application-modal and runs its own nested event loop. While a worker waits on one of these questions, the main window is blocked and cannot be closed. The worker's questions should leave the window free, just as worker message boxes now do. They should come up one at a time. If the application refuses them at exit, they should go away and give the cancel answer. The same questions asked on the user-interface thread should stay application-modal.

Today both AskOverwriteDialog and AskOutputFileNameDialog hand platform::RunOnUiThread a closure that builds the dialog on the stack, calls exec(), copies the dialog's text into a shared Answer and returns the result. exec() is the problem. It spins a nested event loop and makes the dialog modal, so a worker's question locks the main window for as long as it is open. The shutdown path cannot take it down either, because the pump is stuck inside exec(). The message-box side is moving off RunOnUiThread onto platform::UiBridge, and that request queue is going away. These two dialogs have to follow, or they would be left calling something that no longer exists.

UiBridge::Ask takes a function that receives a Reply and returns whatever dismisses the question. So I cannot use exec(). The dialog has to live on the heap, answer through its finished signal and be shown without waiting. I'll write one small template, Open. It connects QDialog::finished to a slot that first runs a reader for the dialog's extra state (the new file name, or the name plus auto-numbering), then calls reply with the result, and then calls deleteLater. The order matters. The reader must fill the shared Answer before reply lets the worker go on, or the worker could read an empty name. Open then returns platform::ShowQuestion(dialog, modality), which shows the dialog in front and hands back the rejection that takes it off the screen. Putting this in a template is better than copying the connect-and-show code into each function, since the only difference between the two is what gets read from the dialog.

Modality depends on who asks, not on where the dialog runs. The closure always runs on the user-interface thread, so I must decide the modality before that. I'll capture it as an init-capture, ModalityForAsker(), which is evaluated when the closure is built on the asking thread. A worker gets Qt::NonModal. The user-interface thread, or a process with no QCoreApplication instance, gets Qt::ApplicationModal. That keeps the batch's own questions blocking as they do today.

There are edge cases to handle. Answer stays in a shared_ptr, so if a refused worker has already stopped waiting, a late write from the slot lands in memory the worker no longer cares about. Refusal at exit goes through the dismiss function, which rejects the dialog. Whether a reply arriving after a refusal is ignored is up to UiBridge, and I should probably confirm that it is. Either way the worker should get OverwriteDialog::cancel or OutputFileNameDialog::cancel, which are still the refused results passed to Ask. The dialog is parented to owner, the main window, and is deleted through deleteLater, so nothing is left behind after either ending.

Tests should pin down the following. A worker's overwrite or file-name dialog is shown non-modal on the user-interface thread, and its result and file name reach the worker. The same call on the user-interface thread is application-modal. Two workers asking at once see one dialog at a time. A refusal while a worker's dialog is open closes it and returns the cancel value. The message-box tests are being reshaped along the same lines, so these dialog tests can probably reuse their approach of finding the visible top-level widget.